The strip import backs up the Orvella database before writing its first row. That copy should stay only if the run actually stored or changed rows. A run that commits customers but changes nothing, such as empty names, passed-over jobs or refused rows, should not leave a useless backup behind.

Today the writer tracks committed customers in its `WriteTally`, but that count says nothing about whether the database changed. A customer with an empty name, a job passed over, or a customer whose every row the database refused is still counted, so the tally cannot decide whether to keep the backup. The reliable signal is the connection's own count of changed rows. I record `changeCount()` in `beginCustomer()` when the batch begins. In `commit()` I compare the count against that mark before committing. Only if the commit succeeds do I OR the result into `m_committedRows`. Because it accumulates, any one batch that changed rows makes the whole run count as written. A failed commit adds nothing. I expose this through a `committedRows()` accessor next to `committed()`.

In `StripRun::run`, the backup must outlive the inner scope. A scope guard runs on every exit path. It first calls `finish()` so the last pending batch is committed and counted, then settles the backup on `committedRows()`. Tests should pin down two cases: a file whose customers all change nothing leaves no backup, and a file with one real row keeps it.